Problems with a file a command needs, such as the wall layout file, surface only after the line to the device is opened. An unknown option is reported as merely "unexpected". Commands should check their files before connecting and say exactly what is wrong. A backup command is also wanted.

Today the wall command keeps only the layout file name. showPreset loads the file inside the run closure, after the connection exists, and reports CannotOpen or Incomplete there with kExitUsage. Any leftover word, a dash-prefixed option included, becomes "unexpected" through finish() or through hand-written throws like the one in ParseWallCommand. So a missing file costs a port open, and a misspelled option reads like a stray argument.

I am moving the file read into parsing. I am adding FileError next to UsageError in the header, so the caller can print the message as it is and still exit with the usage status. I am also giving CommandArgs a [[noreturn]] unexpected(word) that names a word starting with '-' (and longer than one character) an unknown option. finish() and the wall parser will share it, and the ParseBackupCommand declaration sits alongside them. The caller that catches FileError still needs a look. Tests should cover "wall show 1 --bogus" giving an unknown option, a lone "-" still counting as unexpected, and a missing layout file failing before any connection.